The game's string table always returns the built-in English, so the status hints, news lines and other looked-up strings cannot be shown in another language. The menus, dialogs and other texts are becoming translatable as well, and this table has to follow. The name-entry dialog also needs a message for when a typed character cannot be stored in the score file.

Today LoadString does a lower_bound over kStrings, which is sorted by id, and returns the English text directly, or nullptr when the id has no entry. I want the same lookup, but a found entry should go through Translate with a context built from the id, probably StringContext(id), just as the menus and dialogs build their own contexts. Translating at the point of lookup is simpler than keeping a second table to rebuild. Unlike the menu and dialog code, it needs no caching by catalogue generation, because callers only hold on to the returned pointer briefly. Whether Translate's result outlives a later language change still needs a look. A missing id must still give nullptr and must not be translated.

The name dialog now has a hint control, so the table also gets IDS_NAME_REFUSED (360), "The score file cannot keep %1". It goes after IDS_HIGHSCORE_BOARD (330) so the ids stay sorted for the binary search. Tests should check that an unknown id gives nullptr, that a known id without a catalogue returns its source text unchanged, and that the new entry can be found.